Seeking twice in quick succession on a long file plays from the wrong place. If the second seek arrives while the first is still reloading the stretches, the reported position shows the second target, but audio resumes from the first. The second seek should be the one that takes effect.

In seekWithin, a seek during a reload falls into the same branch as one that starts a reload. It records seekAfterReloadMs_ only when extraMs is nonzero or a deferred seek is already pending, then calls playback_.holdAt(target). A second whole-second seek, such as 37 followed by 52, has extraMs of 0 and usually nothing pending. So nothing is recorded. The position reads 52 because of the hold, but the reload that started at 37 plays from 37.

I will give the reloading case its own early branch. It always stores the full millisecond target in seekAfterReloadMs_ and holds at target, so the latest seek wins however it is split into seconds and milliseconds. The startReload path keeps deferring only the millisecond part. I am dropping the holdAt there, so I need to check that startReload holds the position itself. I also want to look at how a pending target of 0 is treated when a reload finishes.

The test should play, seek to 37 and then to 52 right away, and check that the position reads 52. It should then run to the end and confirm the output was played from 52.